The damaged-input tests cover truncated PNG, JPEG and GIF files, but not a PNG that is complete yet has a corrupted header checksum. Such a file makes libpng write complaints to stderr before Qt rejects it. The tool should still refuse it cleanly, writing no output and leaving no temporary file behind, and a test should cover this.

The parameterised DamagedInput suite, through IsRefusedWithoutOutput, feeds each damaged byte string to the tool. It checks that the input is refused and that the folder ends up holding only one file, so no temporary is left over. The cases so far are an absurd BMP, plain text named as a BMP, and truncated PNG, JPEG and GIF files. A truncated PNG fails at end of data. A PNG whose header chunk checksum is wrong fails along a different path: libpng reports the CRC error on stderr, and then Qt gives up. I want a case that confirms this noisy path also ends in a clean refusal with no partial output.

I build the case from the same QtFile("PNG") source the truncated case uses, and I flip every bit of byte 29 by XOR-ing it with 0xff. That position should fall in the header chunk's checksum, so the length and type fields stay valid and only the CRC check fails. XOR guarantees the byte changes whatever its original value. I add it to the instantiation list as "png_bad_checksum". The existing test body already asserts everything this case needs, so nothing else has to change.